Each touch widget test file defines its own private lookup for a widget's hold timer by the object name "longPressTimer". The fader tests, the item-view tests and the button-row helper each repeat the same findChild call. The hold-timer lookup should live in one place, next to the shared touch gesture helpers, so that every test, including upcoming page tests, finds the timer the same way.

Right now the fader test has its own anonymous-namespace function, longPressTimer(QObject*). It calls findChild<QTimer*> with the literal "longPressTimer". The item-view tests carry an identical copy, and the button-row struct inlines the same call. The tests use it three ways: they check that a small movement leaves the timer inactive, they compare its interval (700 for the fader), and they pass it to touch::expireNow to fire the hold. Keeping one copy per file means the object-name convention gets restated everywhere. It also means a new test file would add yet another copy.

The shared gesture header already owns press, move, release and expireNow, so it is the natural home for the lookup, as touch::longPressTimer(QObject*). I'm taking a QObject* rather than a QWidget* because the existing callers pass the widget itself, and the button row passes its row. In this file I delete the local helper and qualify the calls. The item-view tests and the button-row helper get the same treatment. The behaviour must stay exactly the same. The lookup still returns nullptr when no child has that name, and the fader test keeps its QVERIFY(timer) guard before it dereferences. No new test is needed. The existing checks on interval, inactivity and expiry should pass unchanged, and that confirms the shared lookup finds the same timer.